Several test files each carry their own copy of the code that reads an installer's trailer to find its payload or payload length. Some also have their own pseudo-random noise or window-tree walking. The copies can drift apart. The tests should share one trailer-reading helper so they all agree on the installer format.

In this file, a local `PayloadOf` finds the last newline before the final byte and reads the decimal length after it. It then returns that many bytes ending at that newline. Two other test files each have a `PayloadLength` that repeats the same `rfind` and length-parsing logic on the file's bytes, with `stoull` in one and `stoll` in the other. The shared test support already builds installers through `InstallerBytes` as program image + payload + "\nN\n". The reader belongs beside that writer and should be declared in the shared header, so every test agrees on the layout. I move the body over unchanged. This file then uses the shared declaration and drops its local copy. The other callers take `.size()` of the result instead of parsing the length themselves.

The `<random>` include here looks unused, so I drop it too. I still need to check that nothing else in the file relies on it. Behaviour should stay as it is: a trailer with a bad length still makes `stoul` throw or `substr` misbehave, as before. The existing payload-size and wizard tests should keep passing unchanged.